Loading many MP3 files one after another spends time clearing read buffers that a file read immediately overwrites. This affects the file's read-ahead buffer, the per-thread spare buffer it reuses, and the ID3v2 tag body buffer. With large tags such as embedded covers, that zero-fill is wasted work on every load. Buffers that are about to be filled by a read should be sized without being cleared first.

Today the file class keeps its read-ahead bytes in a plain std::vector<uint8_t> m_ahead. The thread-local spare kept between files and the thread-local tag body buffer in the ID3v2 parser are plain vectors too. Every resize() value-initialises the new elements, so a buffer that grows to a megabyte-sized tag gets zeroed and then overwritten by the read. The fix I want is a vector whose resize leaves bytes uninitialised. I'll define an allocator, derived from std::allocator, whose single-argument construct does default-initialisation (placement new without parentheses). The variadic construct still forwards arguments, so copies and explicit values behave as before. It needs a rebind and a converting constructor so containers can rebind it. A ReadBuffer alias gives the other files one name to use.

Because the allocator type changes, every place that swaps with or moves into m_ahead must use the same type. That includes the t_spareAhead spare and the parser's buf, including its swap with a fresh empty buffer. I should still look over any remaining code that moves vectors into or out of these buffers. The risk is that uninitialised bytes are read after a short read. Readers must only trust the byte counts that were actually read, and that needs a check. A test should load files with faults injected at each checked call. It should confirm that each field is either empty or the value from a clean load, never garbage.